Building the search index from a large archive is slow. Much of the time goes to merging the full-text tables' segments and rewriting the same pages. The run also waits at its end for one very large final transaction. Bulk indexing should finish sooner without changing what the index holds.

Today the bulk indexer writes a transaction once 2000 messages are waiting, or once a quarter of the 64 MB queued-text limit is waiting, or at the end. The old reasoning was that fewer, larger transactions leave fewer segments to merge. That holds only partly. The full-text tables cut a segment whenever their in-memory hash passes its size, 1 MB by default. A huge transaction still produces many segments, and its last batch is what the run waits for at the end.

So I'll raise the tables' hashsize to 16 MB when a new index is created. I'll also give the bulk connection a 64 MB page cache and a 40 MB autocheckpoint. Then I'll drop the batch to 500 messages. The new connection setting belongs in SearchIndex, and the copy path that writes many texts should use it too. The hashsize applies only to fresh indexes, since it is set only when the format is new.

A test should check that a bulk-built index returns the same results as before.